The helper that prepares a posted CF4 summary in a form the insurer accepts is defined privately inside the CF4 export test file. Other tests now need that same stay: workstation-level tests where a physician completes and posts a discharged stay, or where the program runs under its own database account. Move the helper somewhere those tests can share it, and keep its behaviour exactly as it is, so no test carries its own copy that could drift.

Right now the CF4 export tests define `readyPostedStay(TestDb&)` at file scope. It picks the lowest HOSPITALRECORDID among posted summaries (CF4POSTED = 'Y'). It fills in the history, vital signs, height and weight, clears the various "others" texts, sets OPD, sets the chief complaint and sex on HIS_HOSPITALRECORD, and inserts one validated, uncancelled doctor's order with ID 990001. That works while only this file uses it. The workstation-based tests also need a stay the insurer would accept. Those tests include the one that attaches as the program's own account and the one that completes and posts a discharged stay. Copying the body into each of them would let the copies drift apart.

I'll move it, unchanged, into the shared workstation test header inside `kelvor::test`. I'll mark it `inline` so every test file that includes the header can use it without duplicate-symbol errors. Since it builds a QDateTime, the header needs `<QDateTime>`. The CF4 export file then only drops its local definition. It probably already includes that header, but I still need to check that. One thing to watch: the fixed order ID 990001 means two calls against the same database would collide. Each test should call it at most once per fresh TestDb. The existing CF4 export tests should pass unchanged, and that is the check that the move kept the behaviour.